When a person leaves the game, whether a script removes it or the removal queue does on the next frame, its script thread stays loaded in the script machine. Every removed scripted person therefore holds one of the machine's limited thread slots for good, and a long session can run out of them. A removed person should give back its thread. It must not do so when another person still names that slot, or when the slot has since been unloaded and loaded again for something else, because that thread is no longer the person's to free.

Both ways a person is removed end in the same call. The person-removal script function looks the person up by id and calls RemoveObjectFromScene directly. CPersons::ProcessPending collects the persons whose objectId is in the removal queue and does the same. Neither looks at ai.scriptThread, so a thread started by StartPersonScript through CompileStringAndLoad stays loaded after its owner is gone. StartPersonScript only unloads an old thread when the same person starts a new script, so nothing else ever reclaims the slot.

I want a single static CPersons::RemovePerson that both paths call. It reads the thread index, sets the person's scriptThread to -1, and unloads the thread only when two conditions hold. First, the slot must still be the person's. An index alone does not prove that, because a slot can be unloaded and reused. So StartPersonScript also records the slot's generation in a new ai.scriptGeneration field, and ownership means the slot is loaded and its generation matches. A recorded generation of 0 counts as a match, which covers persons whose generation was never set. Second, no other person in g_AllPersons may hold the same index. Then I hand off to RemoveObjectFromScene as before. Putting this in RemoveObjectFromScene itself is the other option, but that function probably also runs for scene unloads and other cases, and I don't want to change those here. Keeping it in a named removal for people leaving for good limits the change. The index is also checked against 0 and kThreadCount before the slot is read.

The header comment should say what the call promises. The many holders of person pointers, such as the inventory window, are separate work.

The test has to cover three cases. A person removed by script, with its own waiting thread, frees that thread. A person removed through the queue while a second person names the same slot leaves the slot loaded. A slot that was unloaded and then reused by an unrelated CompileStringAndLoad at the same index survives its former owner's removal. Each of these can be checked through the slot's loaded flag. The test cleans up the slots it left loaded.